Each database connection should be able to keep its own log file, named from the connection's fourth DbOpen argument plus ".log", starting with a "Start." line. Failed statements should be logged according to the handle's debug setting. A connection's log must also be closable before the connection object goes away. Today every driver has to handle this by itself, or leaves it out.

TagSqlLog can currently only Open a path for appending and Write or WriteF timestamped lines. The file is closed only in the destructor, so a handle cannot close its log early or reopen it. I am moving the body of the destructor into a public Close that also resets file_ to nullptr. That makes a second close, and the destructor after it, harmless. I am adding StartNamed, which opens a4 + ".log" only when a4 is not empty and then writes "Start.". What Write does with no open file still needs a look.

Failure logging depends on the debug flag. With 0, it writes the statement and then "Error: " plus the text. With 1, it writes only the error, because the statement was already logged before it ran. With 2, it writes nothing. Putting this in one place keeps the drivers consistent with each other. Tests should pin down the file name, the first line, and the output for each debug value.